The download dialog checks whether a firmware image fits in memory by looking up the file's size by name, and later reads the file again by name. So the file that gets checked is not necessarily the file that gets loaded. The check and the load should both work on one file opened once, with the same size limit and errors as before.

Today ImageFitsInMemory asks std::filesystem::file_size for the path. LoadImage then reads the bytes separately, through tempDir.ReadFile or platform::ReadFileBytes. Between those two steps the name can come to point at a different file, or the file can grow. I want the file opened once and kept, so that its size and its bytes come from the same handle. That means File itself needs Size() and ReadAllBytes(maxBytes). The run directory should hand back an open File rather than finished bytes. On Windows, ReadFileBytes can shrink to opening the file and calling ReadAllBytes. On POSIX, ReadAllBytes probably wraps the existing fd-based reader.

The behaviour of ReadAllBytes has to match the old path-based reader. A directory fails with EISDIR. A pipe, console or device is refused. A file over the limit fails with EFBIG before any buffer is allocated. A file that shrinks while being read ends early. Because the read now works on an open handle, directories have to be caught through Kind() instead of through path attributes. LoadImage should cap the read at the room the memory check found, so a file that grew since the check still fails. Tests should cover the directory, device, over-limit and shrinking cases.